With a large library, building the random lists and adding the recent mixes to the playlist leave the window unresponsive for a long time. Adding recent mixes scans the whole library for every song ID of every mix. Both should keep the window answering while they run, stop cleanly if the program ends, and the recent-mixes lookup should not grow with mixes × IDs × songs.

Today buildRandomLists walks every song once per genre with nothing that lets the window answer. addRecentsToPlaylist holds the library with a libraryHold and compares each ID of each mix against every song. It calls doEvents only once per mix, so a single mix over a million songs freezes the window. Both loops should run under a songPass, as the other library walks now do. In buildRandomLists I call pass.next() before each song after the first and return if it says the program ended. For the recents I build the songsByID table once through make(pass), the same table findDuplicateIDs now uses. I build it only when there is at least one mix. Each ID is then looked up with forEach, which still sends every holder of that number in library order, as the nested scan did.

Between IDs I call turnIfDue and return early when it fails, skipping refreshList. A test should check that repeated IDs across mixes still send each holder each time and that an empty mix file sends nothing.